The program rewrites the open log file every minute, even when nothing has changed, and samples that were never saved are thrown away without warning. Opening a file and leaving it open overwrites it in the Save format. If the file had lines that could not be read, those lines are silently dropped. New and Open discard unsaved live samples. A failed automatic save loses the minute's data.

A file should be written only when the user saves it or when live data has changed the log. A file with unreadable lines should never be overwritten automatically. Samples that are in none of the user's files should be kept somewhere the user can open later.

Today `AutoSave` calls `Write` whenever `currentFile_` is non-empty. It has no idea whether the log differs from what is on disk, so a file that was only opened gets rewritten every minute. `OpenFile` reads with `ReadCsvLog` but keeps only `.Samples`, so the unreadable-line count is thrown away and the next automatic save writes the file without those lines. `NewClick` clears the log outright, and `OpenFile` reaches it after reading, so anything captured live and never saved simply disappears. `SaveClick` and `SaveAsClick` just write, with no effect on any other state.

The root cause is that the class keeps no state about the log relative to its file. I want a `changed_` flag, set through a new `MarkChanged` that live ingestion calls when it appends a minute or adds to the last one. It is cleared whenever the log is written to a file of the user's. I also want a `blocked_` flag, set when the opened file had unreadable lines and cleared only by an explicit save or by New or Open. An explicit Save or Save As is the user choosing that file, so those paths reset the block and the unreadable counts.

For samples with nowhere to go, I'll use a `RecoveryStore` folder rather than prompting on New or Open. A dialog at those moments would block live capture, and prompting cannot help the automatic save. I could reuse an "untitled" file, but that would blur what counts as the user's own file. A second flag, `changedSinceRecovery_`, stops the recovery copy being rewritten every minute when nothing new has arrived. An empty log writes no recovery file at all. After an explicit or automatic write to the real file, the recovery copy is discarded.

Edge cases:
- **Opening the current file.** The user may pick the very file that is current, so the unsaved samples must be kept before reading, not after.
- **A failed read.** `ReadCsvLog` throws before `Clear`, so the log, display and file name stay as they were. The comment saying a failed Open changes nothing still holds.
- **A failed keep in New or Open.** If keeping the unsaved samples throws, `Clear` never runs and the log stays. The header has to say this.
- **A failed write in `KeepUnsaved`.** This is swallowed, and the samples fall back to recovery.
- **A failed write in `AutoSave`.** This must still reach the user. The recovery file is written first, then the original error is rethrown. If recovery fails too, both messages are joined in one `UserError`.
- **Which recovery file was used.** I'll record it in `keptFile_` for the window to mention. It is cleared at the start of every other command, so the message can't go stale.

Other pieces must change with this. `FileDialogs::ChooseOpenFile` gains a starting-directory argument so a new `OpenRecoveryClick` can start in the recovery folder. The constructor takes the store. The main form builds the store from an options folder, shows the recovery menu item only when the store has files, and adds a status-bar notice. Live ingestion has to call `MarkChanged`; that call site still needs a look.

Tests should pin down the following:
- Opening a file and letting `AutoSave` run leaves it byte for byte unchanged.
- A file with unreadable lines is not written after live data arrives, but is written after an explicit Save.
- New and Open after live data leave a file in the recovery folder.
- Unchanged data does not rewrite the recovery file.
- A failing current-file write still produces a recovery file and then throws.
- Open on a missing path, a directory, a FIFO, a device or an oversized sparse file changes nothing and returns promptly. The test window therefore needs its own temporary recovery folder.